The herb-name completion on the prescription pad has no check of its own. It should offer official names, aliases and pinyin initials, with exact matches first. Toxic herbs should be marked, and an alias that covers two herbs should show both. Without a test, a change to ranking or alias handling could quietly give the wrong herb when typing by keyboard.

The pad tests only check completion indirectly: they rely on the exact name heading the list when Enter is pressed. Nothing checks the list itself. I want a test on the shared data, calling data->completion().complete(typed, 5). For each entry it records both the displayed text() and the written value, so the test catches a wrong label or a wrong insertion.

Four cases cover what matters. Typing 半夏 should put the exact herb first, labelled 半夏（有毒） but writing plain 半夏. The prefix match 半夏曲 should follow, then the herbs that merely contain the name, with the list capped at five. 芍药 is an alias of two herbs, so it should yield "芍药 → 白芍" and "芍药 → 赤芍", each writing its target. Initials should ignore case, so "Gc" leads with 甘草. For "yl", the alias 云苓 should come first and write 云苓 itself, probably because the pad keeps that alias as typed, as the "云苓 15 g" line in the pad tests suggests. For the initials cases I check only the first entry, so later ordering can still change.